Compressed answers saved to a download file are only bounded while they stay in memory. A small gzip or deflate body written to disk can inflate without limit and fill the disk. This is true when it is inflated as it arrives and when the finished file is inflated afterwards. A failed inflation can also leave a partial file at the destination or replace an earlier download. Downloads should fail with the same too-large error as in-memory answers, leaving no partial files behind and keeping any earlier file intact.

Today uncompressDataFromFile drives transformFile with a chunk callback that hands each inflated piece straight to the write sink, so it writes everything. The finished-file path in HRHTTPRequest::finishDownloadFile inflates directly into the destination, with no bound on the output. uncompressData already takes a maxLength and reports tooLargeError, but the file variant takes none. That is why a decompression bomb saved to a file goes unchecked.

I'm giving uncompressDataFromFile a maxLength parameter that defaults to -1, so callers that don't pass it behave as before. Inside the chunk callback I'll wrap the sink and keep a running count of bytes written. When written plus the piece length would pass a non-negative maxLength, the wrapper sets *e to tooLargeError and returns false, so the pending piece is never written. The caller will want to tell this failure apart from read, write or inflate failures, because it maps it to HRResponseTooLargeErrorType rather than a generic file error. So tooLargeError gets an underlying POSIX EFBIG error, and a new isTooLargeError checks for code HRCompressionError with that EFBIG underneath. Matching on the error's message text would be fragile. That needs the cerrno include.

On the request side, the finished-file path inflates into a unique temporary file with the limit and only then moves the result to the destination, so an earlier file survives. The on-the-fly path checks the stream size against maxInflatedDownloadSize_ and removes the temporary file. A test should cover both paths with and without resume. It should check the error code and the EFBIG underneath, that no temporaries are left over, and that the earlier destination file is untouched. It should also check that the same body within the limit is written whole.